When a folder is uploaded and some photo names already exist in the project, the whole run waits on the duplicate dialog. Choosing Rename writes copies such as b-1.jpg into the user's own photo folder. While watching, every other new photo is held until someone answers. We want photos without a conflict to keep going while the question waits. Rename should send the photo under a new name without touching the folder. A question nobody answers should settle on its own after a while. Answers should be remembered so the same photo is not asked about again.

Today `check_duplicates` deletes any earlier `RunPreparation` and builds a new one with a bundle of report callbacks: record, log, status, retry_later and service_reached. It passes `_send_names` and the window, and `done` receives a single `QStringList` to upload. Inside, the preparation checks names, asks the user and makes the Rename copies. That is why `on_photos_found` has to ignore files the preparation `makes_copy`. `_send_names` is reset and filled from the scanned file list in two places: the Upload Now scan and `start_auto`.

The trouble comes from that "list in, list out" shape. Nothing reaches `_start_run` until the user has answered, so a single conflicting name stalls every photo in the batch. Renaming by copying also leaves extra files in the user's folder. While watching, those copies then have to be told apart from genuinely new photos.

I'm replacing the preparation with a `NameCheck` that only sorts photos. Its result, `CheckedPhotos`, separates them into go, stored, skipped, unchecked and ask, and `_on_checked` handles each group on the GUI thread. Stored photos count as already sent and are marked in `_names`. If a stored photo was a retry, the log says it is already on the service, because the earlier answer was probably lost. Skipped photos are let go. Unchecked photos are retried later when watching; in a one-off upload they fail with the `names_unchecked_reason`. Photos to ask about go into `_questions`, and the go list starts its run straight away. The question is opened from the event loop through `singleShot(0)`, so the step that found the duplicates has already returned before the dialog appears. I bind a throwaway `QObject` under `_signed_in` to each open question. After the dialog returns, a null `QPointer` tells me a stop or sign-out happened meanwhile, and the answer is dropped. Rename now means `_names.give_new_name`, and that photo goes back through `_start_processor` to be checked under its new name. No copy is made, so the `makes_copy` exception in `on_photos_found` goes away.

Edge cases. A photo can be deleted while its question is open; it fails with `file_missing`. A photo can be rewritten while the question is open; it is a new version and is checked afresh. If nothing is left to answer for, the job is ended when idle. The dialog gets `question_wait_ms`, five minutes by default. If at least that much time has elapsed, the log notes that the question went unanswered; what the dialog returns on a timeout is probably the new-name choice. `job_state` has to count waiting questions as Sending, or the job would look finished while a question is still open.

Other changes follow from this. `_names` is keyed by the project's upload URL through `_project_key` and is reset on each scan instead of being filled with files. `ProcessorThread` receives `_names.listing()`. On `sig_sending` I record the photo's size and mtime in `_names`, and an uploaded file is marked stored. Answers are written to the manifest on the `_files` thread in one transaction; if that fails it is only reported on stderr, since the answer still holds for this sign-in. When a watch starts with nothing settled to send, it primes the names anyway, so that photos taken while the service is unreachable are known to be new. The header gains the wait interval and `_priming`, and the `ServiceAccess` struct moves into the net headers.

The tests should pin down several things. Rename puts b-1.jpg on the project while the folder keeps only a.jpg, b.jpg and c.jpg, and the status reads "Completed ✓ — 2 sent · 1 already sent earlier". A skip is counted as skipped by the user's choice and is not asked again. A stop while a question is open drops its answer. Non-conflicting photos are sent before the question is answered.